Every Gather routine (call info, call status, line caps, line status, address caps, address status) repeats the same opening: refuse a structure whose dwTotalSize is below the version's fixed part, and set dwNeededSize only when the header holds it. Put that rule in one shared place in the header with the variable-structure helpers, so the copies cannot drift apart.

Today each gatherer reads dwTotalSize and compares it with its fixed size for the version. If the size is too small, it writes dwNeededSize only when dwTotalSize reaches offsetof(Struct, dwUsedSize), and then returns LINEERR_STRUCTURETOOSMALL. The copies do not all agree on what to report. The call gatherers report the fixed size. Line caps reports sizeof(LINEDEVCAPS), line status reports kDevStatusSize, and address caps reports kAddressCapsSize, which are the full current sizes rather than the version's fixed part. So one helper cannot assume that the needed size equals the threshold. I'll make it a template over the struct type, taking fixedSize and neededSize as separate arguments. It returns 0 when the structure is big enough, so callers can write if (const LONG refused = ...) return refused;.

The template parameter lets offsetof work on each real struct, so the partial-header guard keeps exact parity with the old code. I'll include TapiResults.h for the error code. Tests should cover three cases: dwTotalSize below the dwUsedSize offset leaves dwNeededSize alone, a size between that offset and the fixed size gets the caller's neededSize, and exactly fixedSize passes.